Sharing tiles between projects needs fixing in several ways. Starting a job reads every other project's tile database on the thread that starts it, so a large save folder holds up the start. With many workers, each donor can end up with many database connections. A donor tile can be given when it is really a symbolic link, or when it was rewritten in place at the same size. A copied tile gets a fresh file time, so it looks newer than its facts. Finally, the run summary counts tiles taken from other projects as if they were extra to the stored ones.

Today `SharedTiles::Find` builds the object and then walks `ProjectFilesIn(scope.SavePath)` at once. For each matching project it opens a read-only `TileFactsStore` and keeps it in the donor's `Idle` list. It returns nullptr if nothing is found. `JobController::FindTileDonors` calls this while the job is being set up, so all of that folder and database reading happens on the thread that starts the job, before any worker runs. I want construction to read nothing. The first `Give` should do the search, and `Give` is called from a worker thread. A separate `Make` returns the unsearched object. `Find` stays as make-then-search, returning nullptr when there are no donors, because tests and possibly other callers rely on that behaviour.

The search has to run exactly once, even when many workers call `Give` at the same moment, so I wrap it in `std::call_once`. `donors_` is written only inside that call, and `call_once` orders that write before any later reader, so the vector needs no lock of its own. If the folder cannot be read partway through, I catch the exception and keep whatever donors were found by then. `searched_` is still set in that case, so the job does not wait forever for a report. `Donors()` must search too if nothing has searched yet, which means it can no longer be const. The controller, though, must not trigger the search from its own thread. So it keeps the shared pointer and, on each `Tick`, checks the atomic `Searched()` first. Only then does it read `Donors()`, drop its reference, and say the line. `Finish` does the same once more, then resets the pointer.

The pool in `Lookup` takes an idle connection or opens another when all are busy. With 64 workers that can mean up to 64 open handles per donor. A lookup is a primary-key read that takes microseconds, so one connection per donor behind the donor's mutex is simpler and costs little waiting. A failed read resets `Store`, and a null store answers nothing from then on. That replaces the separate `Broken` flag and the `FactsPath` field.

In `Give`, `stat` follows symbolic links, so a symlink in the donor folder passes the regular-file and size checks. Linking it would give the target a link to a link, which is not the tile the row describes. `lstat` checks the name itself. A matching size also proves nothing if the file was written after the server last vouched for it. So when `st_mtime` is later than `facts->Fetched` and a hash is known, I read the bytes and compare hashes before linking. I keep those bytes so the copy path does not read the file twice. If the file is unchanged since then, nothing extra is read.

When no link can be made, the copy is written with the current time. That makes it newer than its `Fetched`, and it would trip this same check the next time it is asked for as a donor. After `StoreFile` succeeds, I set the copy's access and modification times to the donor's with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. The summary line in the controller changes too: linked tiles are part of `Stored`, so they belong in a parenthesis after that count, not in a clause of their own.

Tests should pin down the following. `Make` leaves `Searched()` false. A donor created before the first `Give` is found, and one created after it is not. A symbolic link in the tile's place gives nothing. Bytes changed in place at the same size give nothing, even on the link path. A copied tile keeps the donor's modification time. The many-workers test should run with 64 threads against the single connection per donor.